In the update window, the button that ends the cycle (Later, Cancel or Close) sits to the left of Install, and Install ends the row only once an update has been found. While the window is checking, Cancel is at the row's end. When the offer arrives, Install appears there and Cancel moves left, so a click aimed at Cancel can start the install. The dismissing button also changes width as its word changes. Buttons should stay put across every phase, so a press never lands on the other button, and a keypress as the window opens should never install.

Today the constructor builds a row with a stretch, then `m_dismiss`, then `m_install`. `refresh()` shows Install only when `m_cycle.item()` has a value and enables it only in `Phase::available`. The comment there says Install keeps its place at the row's end once offered, so a double click on Install doesn't cancel. That covers the second press of a double click. It does not cover the moment Install first appears. Before an item exists, the dismissing button is the row's last widget. When the offer comes in, Install takes the right edge and pushes Cancel aside, and a press aimed at Cancel hits Install. The dismiss text also switches between Later, Cancel and Close, so its width, and anything beside it, shifts with the phase.

My fix is to put the dismissing button last, always at the right edge, with Install before it. I also give `m_dismiss` a minimum width equal to the widest of its three words. Then Install, when it appears or disables, never moves either button. Reordering alone isn't enough, because Install's position would still depend on the dismiss text. Fixing Install's width wouldn't help either, since the problem is what sits at the edge. To measure, a `fitDismissWidth()` helper sets each `loc()` word, takes `sizeHint().width()`, restores the shown text and sets the minimum width. I still create `m_dismiss` before `m_install`, so it stays first in the focus order and a key typed as the window opens reaches it, not Install. Only the layout insertion order changes.

The measured width depends on font and style, so I override `changeEvent` to refit on `FontChange` and `StyleChange`. Those events can arrive while the constructor is still running, before the buttons exist. So the header initialises `m_install` and `m_dismiss` to nullptr, and the handler checks `m_dismiss` first. The comment in `refresh()` needs rewording too: Install keeps its place and is disabled outside the offer, so a second press lands on it harmlessly.

The existing `cycle` test's `buttonsInPlace` has to flip. The dismiss button's right edge should sit at the window width minus the right content margin minus one. When Install is visible, its right edge should be left of the dismiss button's left edge. A new data-driven test should go through the phases, from checking to offer, failures and long failure texts. It should press where a button was before a phase change and check the press reaches the same button or a disabled Install, never the other action.